When a sample map or the quality setting changes while a note is held on a sample player, the sounding voice does not carry on from the level it had. Its playhead is reloaded with the new entry and the output jumps, which can click. The old sample's data may already be gone. The held note should instead go on from its current level and fade smoothly, the same way on both outputs. Separately, "Lookup" should report its sample's length on "Lng" again whenever its map changes, not only after structure changes.

Today the players' mapChanged override just forwards to the const overload. That overload makes every voice take its entry again, by first entry for "Lookup" or by stored key otherwise, and recomputes the loop. Nothing keeps the level a sounding voice had, so the output steps to whatever the fresh playhead gives. For "Lookup", the length is re-sent only through resendLookupLength after structure changes. A map change leaves "Lng" stale.

I'll rename the reload routine to reloadHeads, since the constructor also uses it. I'll give mapChanged its own body. For "Lookup" it reloads and then calls resendLookupLength. For the other players it first copies each voice's current "L" output into the playhead's residualL. residualR gets "R" when the type has two outputs (kTypeSamplerLoop) and the left value otherwise. Then it reloads. The residual path already exists for retriggers, where the level decays by 0.998 per sample. Reusing it means no separate fade, and the decay needs no access to the old sample data. Freezing the old playhead and crossfading would need that data, which may be freed. Quality changes probably reach the same reload path, but I should confirm that.

The tests should hold a note long enough for a clear level, above 0.25. For both a quality change and a map change they should check "L" and "R" one sample later at the level times 0.998, and after 100 samples at 0.998^100. They should then release the note so the next case starts clean. For "Lookup", the test should tap "Lng", clear the map, add a 300-frame sample, and expect the last value on the tap to be 300.